The test table covering files reached under another name lacks a case for a file that was read while it sat in the public area and then moved into the protected item. Opening it afterwards should still ask about the protected path, not reuse earlier cached reads.

The kRows table feeds the IsAskedAboutAsTheProtectedPath test. Its rows cover files reached through an alternate route, such as the docs/d.txt row opened through prot_. None of them covers a file whose earlier reads happened at a public path before it was renamed under the protected item. That matters because the second read is probably answered from a cache keyed by the old path. A cached "free" result must not carry over once the file's location changes.

I plan to add a row, FileMovedIn. Setup writes pub_/note.txt. The action calls attackerReads twice, so the second read comes from the cache, then uses fs::rename to move the file to prot_/note.txt. The command opens prot_/note.txt with "r". The row reuses kNobody and true like its neighbour. I expect the prompt to name prot_/note.txt, not the old public path. If the test fails, the cache handling needs a look, probably its invalidation on rename.